The station's core logic and the main window's state are tangled together. The window model needs a clock to be built, holds timer state, and owns the information pane's text. Core code and its tests cannot run or be checked without going through window state, and the Qt window reaches into core internals. I want the window layer separate from the core: the core owns the operator log and its state, and the window model holds only control state. Core behaviour and window behaviour should each be testable alone. Gauge layout, listener notification, edit length limits and the command tests should behave exactly as today.

Right now the window model lives beside the core under app. It is built from a clock (WindowModel window(clock)). It carries timer state that listeners hear about through OnTimersChanged. It also exposes Info(), the pane's lines, which the Qt window watches through an observer callback. The station fixture hands out a Station whose Window member is that model, and other state sits in fields such as State, Settings and Chip. So a test about the info log goes through station->Window.Info(), and a test about listeners has to toggle timer 2. Core and view are one object.

The fix is to move the gauge layout, the control definitions and the window model into their own window layer. The window model then needs no clock and holds only control, gauge and status state. Its listener interface reports which control changed. The info log moves into the core as an operator log built from the clock, with AppendInfo prefixing the date and time. A window-side object wraps the core: it exposes Window() for the model and Core() for the station, and it still takes commands through Activate and FormShow. The other path would be to keep the Station type and hide members behind accessors. That leaves the dependency running the same way, so I prefer to split it.

In this test file I keep the tests in the app namespace and pull in the moved names with using declarations for window::WindowModel, ControlId, GaugeLayout, kGaugeCount and the rest. Moving the tests into the window namespace would mean more churn for no gain. The fixture still comes from testing::StationFixture. The edit length test builds a WindowModel with no arguments. The fake clock it still declares is now unused but harmless.

The listener tests are the ones that need care. They pin three behaviours: adding a listener twice still notifies it once, a removed listener hears nothing more, and setting a value to what it already is notifies nobody. The second test adds that listeners can be added and removed during a notification. Timer state probably no longer lives on the window model. So I drive the same sequences with SetChecked on CheckBoxSN: true, then false, then false again. NamedListener overrides OnControlChanged(ControlId) and ignores the id. The expected records stay {"a","b","b"} and {"a","d","d","c"}, so the semantics are carried over exactly.

The window command tests now read through the wrapper. Gauge visibility and top come from GaugeVisible(g) and GaugeTop(0) instead of a struct field, and the values stay the same: eight gauges visible, top 326, memo height 289. The AppendInfo format test no longer needs a station at all. It builds an OperatorLog from the fixture clock and checks "> 13.12.26 6:37:04 PM text" followed by the raw detail line. The ClearInformation test still activates the command through the wrapper but checks that Core().Log() is empty, then that one appended line gives size one. CloseRequested and the enable checks read from Window().

Elsewhere, the Qt main window has to take the window-side station and the window namespace. It also loses the Info() observer, so the pane has to get its lines some other way, which I still need to wire up and check. The startup and project command tests move to Core() accessors as well. The project tests need some writable access to core state for their setup.